Verification of secret files accepts any signer. It should reject a file whose signer certificate does not chain to a configured bidder trust anchor, giving its own error. The existing secret-file tests must keep passing and must not depend on trust anchors found on the developer's machine.

Other files add kSignerNotTrusted (38) with the message "signer certificate does not chain to a bidder trust anchor". The constant's comment says it applies only when bidder trust anchors exist and no chain reaches one. Anchors are probably found under the user's config directory, likely through XDG_CONFIG_HOME. If so, SecretFileTest would pick up whatever anchors sit in the real user's config. Its shared test signer would then be rejected on a developer's machine, and the tests would pass only where no anchors exist.

I will pin the location instead of mocking the lookup. I add a ScopedEnv member, config_, that points XDG_CONFIG_HOME at the fixture's temp dir. The lookup then sees an empty config and finds no anchors, as the member's comment says. The member has to be declared after dir_, so the directory path exists when config_ is built. ScopedEnv should restore the old value on teardown. The tests should pin that, with no anchors, files signed by the test signer still verify. A separate test with an anchor in place should cover kSignerNotTrusted.